The test suites each define their own near-identical bench: a simulated unit started, a temporary store pointing COM 1 at it, a session with a recording view, and a port close on teardown. The change-tracking tests should use one shared setup, so fixes land in one place.

Today this file's Bench owns everything itself. It starts the UnitSimProcess, writes a config.qdr into a QTemporaryDir with COM 1 mapped to the unit's device path, builds a UnitSession on it with a RecordingView, and closes the session's port in its destructor. Only a Journal and a ChangeTracker are specific to this file. The same setup is being folded into a common SessionRig in the other suites, with unitOf shared too and fileBytes moved into the shared helpers alongside writeStore. So I make Bench derive from SessionRig and pass the options straight through. It keeps only the journal and the tracker, and still calls load and clearRecord in its constructor.

The risk is order. The tracker holds a reference to the session and a pointer to the journal. Base members are built before the derived ones, so the session exists when the tracker is made, and the journal is built before the tracker too. On teardown the tracker has to go before the base tears down the session and, probably, closes the port. Member order already gives that, but I reset it explicitly in ~Bench to make the rule visible. The existing tests here should pass unchanged.